The table print layout describes its per-column sizes as "slots" in the header comment and the constructor parameter, but the member that holds them is `Widths`. This mixed naming makes the API harder to read. The column sizes should be called widths everywhere, consistently, with no change in behaviour.

Today the `TTablePrintLayout` constructor takes a `std::vector<std::int32_t>` named `slots` and moves it straight into the `Widths` member. The file's header comment also says "Column slots are two per printed data set (X, then Y)". So one list of numbers goes by two names, and a reader has to work out that a slot is just a column width in printer pixels. I want to rename the constructor parameter to `widths` in both the declaration and the definition, where it is moved into `Widths`. I also want the header comment to say "Column widths". I'm keeping the following phrase, "a slot of width 0 is a column not printed", because there "slot" still reads naturally as the column position.

This is a name-only change. Parameter names are not part of the signature, so callers don't need any edits. The member initialisation and the per-page row arithmetic stay exactly as they are. No new test is needed. The existing layout tests should still pass, and a build is enough to confirm that the declaration and the definition still match.